The ScannedDiskRemovedMidScan test in the recovery-walk bad-input tests is meant to pull a disk out from under a running deep scan. Deep scans have become fast enough that the 4 GiB blank image can finish scanning before the test's steps run, so the mid-scan removal may go untested. The scan needs to reliably outlast those steps, even on a loaded machine.

The test makes a blank sparse image, truncates it to 4 GiB, and attaches it to a loop device with VELMORA_ATTACH_LOOP. It then relies on the deep scan of that node still running while it removes the disk. Its comment says the disk is big enough for the scan to outlast the steps. That no longer holds. The deep scan now reads 4 GiB in well under half a minute, so on a busy machine the scan can finish first. The test would then check the wrong path, or pass without ever reaching the removal case.

The least invasive fix is to make the disk bigger. I will truncate to 32 GiB. The image stays sparse, so it costs no disk space, only more logical blocks for the scan to read. I could throttle the scan or add a hook to pause it, but that touches production code for the sake of a test. I will also update the comment to say why the size matters. What the test must still guarantee is that the disk disappears while the scan is running.